A heat ledger can only be made while the meter is connected, because the heat formulas of each heat system are read live from its registers. The store should keep each heat system's formulas as last read, so that a ledger can be made later without a link.

Today the ledger header defines its own HeatScheme, holding the W1/W2/W3 selectors and the channel per group, along with scheme_channels. The store lives in a different namespace, and it now has to save and load that same scheme in a new heat_formulas table. If the type stays in tamris::ledger, the store must depend on the ledger, or the struct gets copied. The type really describes register contents, and settings/heat_formulas.h already holds the register map and written_groups. So I move HeatScheme and scheme_channels into config_system. The ledger re-exports them with using-declarations, so existing callers keep compiling unchanged. I also add a defaulted operator==, so a stored scheme can be compared with one read back.

The ledger's source loses its copy of scheme_channels, and the settings file gains <algorithm>. A test should pin down two things. First, scheme_channels still returns ascending, unique channels from 0 to 6, taken only from the groups that written_groups lists for each selector. Second, a scheme put into the store comes back equal. Looking up formulas the store does not hold should return none and leave the error empty.